Number parsing in the log readers is a hot spot, and reading decimals one byte at a time with a count test on every digit costs more than it should. Numbers should be scanned faster, while decimal fractions keep giving exactly the value strtod gives for the same text, including for long, padded and word-boundary-length inputs.

Today readHex and readDecimal test a digit count on every byte. Each line ends in a line end that no scan passes, so no bounds check is needed. I am making the readers guarantee a fixed number of readable bytes, kReadAhead (16), after every line end, zero past the end of the text. With that, a scan may look at a word of the line at a time, and readDecimalFraction can probably take its digits in chunks. The digit loops become one template that counts every digit in without a per-digit test and counts again only when the number runs past `most`.

The readDecimalFraction test has to follow that contract. It currently builds each line as text plus "\n", and the rejection case uses a bare "x\n" literal. A word-wide read there would run past the buffer. So both get kReadAhead zero bytes after the newline. I also add inputs that sit on word-chunk lengths: exactly 8 digits, 8 plus 8, 16 digits before a fraction, 19 digits, and a fraction with many leading zeros. Each must still match strtod exactly and leave `p` on the '\n'.